The CI walk test pins only one walk, "Pick Groups, quad". A second fault exists in the "Edit Path, quad" walk. After the second knot is picked, R, Sort, a camera drag in Camera View and a drag in the front pane, the tool's path briefly shows the move on the knot. That walk should be pinned so CI keeps catching this regression.

The kCiSeeds table in this test holds the CI seeds: a short list, a longer list, and pinned walks. Each pinned walk has a name, two integers and a description of the fault it found. Right now there is only one entry, "Pick Groups, quad" with 16 and 17, and the comment speaks of a single pinned walk finding a fault from "its state". I want a second entry for "Edit Path, quad" with 204 and 15. The two numbers are probably a seed and a step count, but the lines here do not say. Its text describes the sequence: second knot picked, R, Sort, camera drag in Camera View, drag in the front pane, then the path showing the move on the knot once first.

Pinning the walk as data, rather than writing a separate hand-written test, keeps it on the same StageWalk machinery that replays the first walk. The comment then has to speak of each walk finding a fault from its own state. kCiLength stays at 10, and the seed lists stay as they are. The pinned entry is what should fail whenever that stale path frame comes back.